The help, About and credits windows have several small faults. The red that links and menu items turn on hover is pure red, which falls short of the 4.5:1 contrast the rest of the interface now keeps. Esc does nothing in the help window, so the mouse is the only way to close it. The credits window still has an English title in an otherwise Czech program. Nothing checks that the product page opens over an encrypted connection. I want all of these fixed, and the window tests should hold the new behaviour in place.

Today the window tests accept behaviour that no longer fits the rest of the shell. When the pointer enters a help item or the About link, the test expects the label colour to be exactly kRed, 255,0,0. It presses Escape on the help window and asserts that the window stays visible. It expects the credits title "Credits - Hall of Fame :-)". After the About link is clicked, it checks only that the platform was asked to open Shell::productPage(), and says nothing about the address itself. Each of these assertions pins a flaw in place, so the tests have to move together with the windows.

The contrast problem is the main one. The contrast test elsewhere has moved its bar from 3:1 to 4.5:1. By that test's own note, pure red on white reaches only 4:1, so a hover in pure red on a light window now fails. The fix in the windows is to darken the hover shade. In the test I do not want to hard-code one exact RGB value, because the shade should follow whatever the window sits on. So the check accepts a colour with no green and no blue and a red channel of at least 128, as long as that red reaches Shell::kMinimumContrast against the window's background according to Shell::contrastRatio. The lower bound keeps the colour recognisably red rather than near black. I leave the upper end open: on a dark window pure red may still pass, and the rule should not forbid that.

The edge case is the background. About and credits probably paint a solid colour, which I can read from the palette's Window brush. The help window shows a picture, so its brush is not a solid pattern and has no single colour. For that case I treat white as the backdrop. The picture is light, but white is the lenient case for dark text: a shade that reads on white can still fall short on the picture. I read the background from the label's window() so that each label is checked against the window it sits in.

For Escape, I make the help window close the same way "Konec" does. The test then has to settle pending deletes and see that the help pointer has gone null. This probably relies on a guarded pointer and on delete-on-close, which still needs a check in the window code. After that it opens a fresh HelpWindow, so the existing click on item 2 still exercises "Konec". The credits title becomes "Poděkování – síň slávy :-)", with an en dash. The product page must start with https://, and I assert only the scheme, not the rest of the address.

Beyond this test, HelpWindow needs its Escape handling. The hover colour in the help, About and credits code has to be darkened to the readable shade. CreditsWindow gets the Czech title, and productPage() gets the https scheme. The test includes the header that provides contrastRatio and kMinimumContrast. The contrast test probably already uses that header, which should be confirmed.